Stored player names can hold control characters and escape sequences, typically from records saved before names were sanitised on the way in. The door echoes those names back to terminals as they are. Worse, once the drop-file name is sanitised, an old record no longer matches and the player gets a fresh record. Stored names should be shown sanitised, and old records should still be found.

Today FindPlayer compares the trimmed raw stored name against the key. PlayerKey cuts the name to kNameWidth and trims it. LoadPlayer copies record.Name straight into userName. So a record written before the safe-name rule keeps its raw control bytes. Two things follow. Those bytes go out to the screen through userName. And the lookup key, which now comes from a sanitised drop-file name, never equals the unsanitised stored text, so the player is effectively lost.

I'll add a single helper, ShownName: cut to kNameWidth, then apply platform::SafeName. I'll route PlayerKey through it so both sides of the comparison have the same form. FindPlayer should then compute PlayerKey of the stored field instead of a bare Trim. LoadPlayer hands out ShownName(record.Name). I'm not rewriting records on disk. That would be more invasive, and SafeName keeps the length, so cutting and matching stay consistent.

Edge cases: a name longer than 20 characters, a DEL byte, and bytes 128 to 255, which must survive.

Other writers of names still need a look: the averages, best scores and champion text should use the same forms.

Tests should cover three things. A stored name containing ESC is found by its sanitised key. userName comes back with '?' in place of the control bytes. The length stays at 20.